Long SIP values get truncated while they are being parsed. Every URI part (scheme, user, password, host, parameter and header names and values), the display name and the URI inside a name-addr is cut to a fixed number of characters, and whole header values and the request URI are cut the same way. A long parameter value, such as an escaped Replaces header or a `target`, therefore arrives damaged, and so does anything built from it. URIs, name-addrs and messages should be read whole. Only what the program keeps about a far end, for showing, logging and storing, should still be limited in length, and never cut inside a character.

Right now a local helper, `part`, runs every piece that `parseUri`, `splitParams` and `parseNameAddr` produce through `cutChars(text, kUriPartMax)`, where the limit is 259 code points. That covers the scheme, user, password, host, each unescaped parameter name and value, each URI header name and value, the display name (quoted or not) and the URI text of a name-addr. There is even a workaround for its own damage: the name-addr URI is cut first and, if no ':' survives, it is re-cut with "sip:" in front, "so that a cut never leaves a URI without its scheme". The message parser does the same thing to the request URI and to header values, and folding has special code that writes a continuation from a set position so that some of it survives the cut.

The trouble is that the cut happens where data is read, not where it is kept. Anything longer than the limit is silently corrupted before any code gets to use it. A Replaces value carried escaped in a URI header, a long `target` parameter, or a URI with many parameters comes out of the parser wrong, and routing or matching then works on bytes that were never sent. Raising the limit only moves the point where this breaks. Keeping the cut but making it smarter, as the folding code and the scheme re-check already try to do, keeps adding special cases around a wrong decision.

So I remove `part` and read every piece whole, using `std::string` of the view. The length limit moves to the places where text about the far end is stored: a new `shownText` that cuts to `kShownTextMax` characters with `cutChars`, so a cut never lands inside a UTF-8 sequence. The name-addr fallback gets simpler, since `uriText` is now whole: if it has no ':', the result is just "sip:" plus the text, with no second cut. I put `shownText` next to `stripParameters` and rename the constant, and its comment now says what is actually limited.

The callers then take over the limit. In the engine, the caller string passed to the screen, the asserted identity, the user passed to `startCall` (from the To user or the parsed `target`), and the remote user, display name and bare URI in `setRemote` all get wrapped in `shownText`. In `setRemote`, an empty display name falls back to the user, which is already cut, so it needs no second cut. The message parser drops its cuts on the request URI and header values, along with the folding tricks that served them. Because values are no longer bounded, I cap the number of headers instead, and a message with too many is rejected. Other places that read `kUriPartMax` or relied on parts being short probably still need a look.

The fuzz target can no longer check against `kUriPartMax * 4`. It should check that the user and host are never longer than the input, and that `shownText` of the input stays within `kShownTextMax * 4` bytes, since one character is at most four bytes.

The tests should pin down the following. A 400-character user comes back whole. A 400-character parameter value comes back whole through `paramValue`. A port of 99999 is still clamped to 65535. `shownText` on 300 two-byte characters gives exactly `kShownTextMax * 2` bytes, which shows it cuts by character and not by byte. A short text like "abc" passes through unchanged.